The tree test file is not laid out the way our formatter wants. Several statements are wrapped by hand, one line runs past the column limit, and one call is split although it would fit on one line. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work, and a format check would flag the file. I want the file to match the project's formatting exactly, so that running the formatter leaves it unchanged. The tests must keep checking exactly what they check now: the same data, the same expected dumps, the same assertions.

The file is a set of Qt test slots for the group tree. Most slots build a RunningProgram from a fixture of article rows, expand nodes, and compare the tree dump with an expected QStringList. The logic is fine. The problem is layout only. Some of it was wrapped by hand in a way the formatter would not choose, and the new test files for the main window, the details panel and the grid clicks already follow the formatter. So this file is now the odd one out, and the next person to format it will pick up noise.

I see five kinds of deviation. First, the expected list for the "six levels closed by gruppe6" row breaks its elements across two lines aligned under the opening brace, while the formatter wants the braced list on its own continuation line. Second, a QCOMPARE in groupShowsSubgroupsThenArticlesByName wraps inside the QStringList, while the formatter breaks after the first argument instead. Third, the fixture strings in subgroupPathIsComparedExactly and refreshKeepsOpenGroupsAndSelection put the literal on a line of its own under QStringLiteral, while the formatter keeps the first literal piece on the QStringLiteral line and aligns the following piece beneath it. Fourth, the ternary that picks the subgroup label breaks at the colon, while the formatter breaks after the assignment. Fifth, the QVERIFY2 in expansionErrorIsShownInErrorBox runs past the column limit, and the QCOMPARE in refreshTreeAndSelectOpensThePath is split although it fits on one line.

I could loosen the formatter settings so the hand wrapping survives. But the new test files are written to the current settings, and changing the rules would reflow them and probably much else. Marking regions with formatter-off comments would also work, but these are ordinary statements with no alignment worth keeping. So I bring this file in line with the formatter rather than the other way round.

The risky part is the string content. The tree dump encodes depth as leading spaces, such as "  B", "    C" and "            x (1)". A reflow must move only the whitespace between tokens and never the whitespace inside a literal. The fixture strings are adjacent literals joined by the compiler, so I keep every piece intact. The comma at the end of the first piece must stay in place, or the SQL VALUES list joins wrongly. The parentheses around the QStringList arguments to QCOMPARE must stay too, since the macro would otherwise split the braced list at its commas. The comment in subgroupPathIsComparedExactly keeps its text.

Nothing else needs to change. No identifiers, test rows or expected values are involved, and the slot declarations and data functions keep their shape. The other test files appear already formatted. I will still run the formatter across the tests directory once to confirm that nothing else drifts.

For verification, the same slots should pass with the same expectations as before, because the compiled strings and calls are identical. The real check is that running the formatter on this file afterwards produces no change. A careful reading of the affected literals should confirm that the indented dump entries and the fixture rows match character for character.